The FTP scripted tests keep their own copies of the same login script: a 220 greeting, USER u answered with 331, PASS p answered with 230. Each test also writes out the FtpSite literal pointing at 127.0.0.1 with the scripted server's port. The EPSV test file has a private greetAndLogIn plus three inline FtpSite literals. Other suites repeat the same lines, and some also repeat passive listing or RETR setup. When the standard handshake or the test site changes, every copy has to be edited. I want these scripted FTP suites to build the login and the site from one shared place.

In the EPSV test file, the anonymous namespace defines greetAndLogIn(ScriptedServer&). It sends "220 Ready" and then scripts the USER and PASS replies. Three tests build FtpSite{"127.0.0.1", server.port(), "u", "p", 1} inline: UsesEpsvAndConnectsToTheControlPeer, RefusedEpsvFallsBackToPasvAndIsNotAskedAgain and BadEpsvRepliesFailTheTransfer. The main scripted FTP test file has an identical greetAndLogIn. It also has a siteOf helper that uses 7 as the last field, and a Recorder struct for connection notifications. The Qt browse tests paste the same greeting chain inline.

The cause is that no shared test-support header exists for FTP scripts, so each file grew its own copy. I am adding one alongside scripted_server.h. It provides greetAndLogIn and a scriptedSite(server) function whose last FtpSite field defaults to 1 and can be overridden. The main suite keeps its value by calling scriptedSite(server, 7). That value is probably a connection or retry setting. The tests depend on it staying 1 here and 7 there, and a default argument keeps both the same without adding a second helper. Passive listing and RETR setup also repeat in other suites, so refusedListing, passiveListing and startPassiveRetr go into the same header. The notification recorder moves to its own protocol_recorder header, since it is not about scripts.

In this file the change is small. I include support/ftp_script.h, drop the local greetAndLogIn and pull in the shared one with a using-declaration. I add a using-declaration for scriptedSite too, and replace the three FtpSite literals with scriptedSite(server). The local passiveRetr helper stays as it is, because it is specific to choosing between EPSV and PASV. The shared greeting must match the old text exactly, including "331 Password please" and "230 Logged in", or the scripted expectations will drift.

No new behaviour is tested. The existing EPSV tests have to pass unchanged. That pins the shared login script and the default site value to what the removed code used. The other suites that adopt the helpers are a check that the shared versions are truly equivalent.